Several GUI test suites each carry their own private copy of the same helpers for driving live windows: clicking a notebook tab, fetching a named element and failing when it is missing, and finding the answer key on a worksheet sheet. The copies can drift apart and cost upkeep. Each helper should be defined once and used by every suite.

In the staff-pages test, an anonymous namespace in the live-windows section defines clickTab (a QTest mouse click at the centre of a tab in the notebook's strip), a child<T> template that calls QTest::qFail when PageWindow::element finds nothing, and keyOnSheet, which looks up the "AnswerKey" notebook on a page of the "Sheets" notebook. The beats, keys-and-scales, chord-finding, chord-pages and notes-and-staff tests hold the same clickTab, and some also hold child or keyOnSheet. All of these copies are the same apart from parameter names and comments.

I'll move the three helpers into the testing namespace of the shared test header, which already has compareWithGolden. The header needs to include ui/pagewindow.h and ui/widgets.h, and the free functions should be inline so every test binary can include them. Each test file then gets using-declarations for the helpers and its local copies deleted. File-specific helpers such as focusName and answerKeyOf stay where they are. The existing live-window tests are the check: they should still compile and pass with no change in behaviour. I should make sure a file-local helper with the same name does not remain next to a using-declaration, because that would cause an ambiguous call or a redefinition.